In the picture edit frame, when the pointer tool's caption is empty, its toolbar button still uses the palette's text-capable style. That reserves room for a label that never appears, so the button looks misaligned next to the others. It should show only its icon.

The constructor adds the pointer action to m_palette with pointerCaption as its text and gives it pointerIcon(). The button that the toolbar creates for the action follows the toolbar's tool button style. That style probably includes text for the other tools, which have captions. When pointerCaption is empty, the button still lays out space for a label, so it ends up padded or offset. Setting the style on the whole toolbar is the wrong fix, because the other buttons would lose their captions.

What I'll do instead is fetch the widget for just this action through widgetForAction. If it casts to a QToolButton, I switch that one button to Qt::ToolButtonIconOnly, and only when the caption is empty. The qobject_cast guards against a null or unexpected widget, which leaves the fallback as the current behaviour. This needs the QToolButton include. A test should check that, with an empty caption, the tbDefaultCursor button reports the icon-only style, and that with a non-empty caption its style is left alone.